On a display scaled above 100%, the main window's code-drawn pictures look blurry. This covers the background with its header and page-menu column, the selection and hover bars, the separators, the help icon, the product picture and the memory graph's canvas. The tray's indicator icons look blurry too. They are all drawn at 96-DPI size and then stretched. They should be drawn at the display's actual scale, so that edges, one-pixel lines and strokes stay crisp and match the scaled controls. Blurry chrome makes the program look broken on modern high-DPI screens.

Today PaintSkin calls the skin functions with no scale at all: Background(), SelectionBar(), HoverBar(), Separator(), HelpIcon(Image7.Top()) and ProductPicture(). It also builds Scope's bitmap at exactly monitor::kGraphWidth by monitor::kGraphHeight. The tray list is filled from monitor::MakeIndicatorImages() in the same way. Each picture is therefore a design-size bitmap, and on a scaled display the framework has to stretch it.

The skin header now takes a const fw::DisplayScale& on every function, defaulting to {}, and draws through a scaled canvas. So in this file I only need to ask fw::CurrentScale() once in PaintSkin and pass that value to every call. That keeps all pictures at one consistent scale instead of querying per picture. I could have scaled the finished bitmaps here, but that is exactly the stretching that blurs them, so the drawing itself has to know the factor. Scope's blank bitmap has no drawing, so scale.Size on its width and height is enough. The graph code that later draws into it probably needs checking to confirm it handles the larger bitmap. HelpIcon still receives Image7.Top(), which the header describes as a design row, and the function maps it onto the scaled column shade itself. MakeIndicatorImages gets the current scale in the constructor as well. I still need to look at whether that function accepts a scale.

The other forms get the same treatment: startup entry icons, menu images, glyphs and the no-icon picture. A test should render Background at 100% and confirm the result is unchanged from before. It should also render at a scale like 150% and check that the bitmap dimensions equal the scaled window size. The column gradient should still run from its top colour to its bottom colour across the scaled rows.